When a code set file is edited by hand, a value written in quotation marks, such as ButtonDownSend1="0102", is read with its quotes kept. The codes then come out wrong. Values wrapped in a matching pair of '"' or '\'' should read without those marks, so a quoted file programs the same bytes as an unquoted one.

Today ValueOf returns the trimmed text after the first '=' and nothing more. The header comment in this file says plainly that quotes are not removed. So a hand-edited "0102FF" reaches the code parser with its quote characters, and that file gives a different image from the plain one. I want lookups to behave like the platform profile services. They drop one pair of equal quotation marks around a value. I'll strip the quotes in ValueOf, after trimming, and only when the value is at least two characters long and starts and ends with the same '"' or '\''. A lone quote stays as it is. A mismatched pair such as "x' stays too. An empty pair reads as empty. Saving stays literal, so Set writes the value it is given.

The file's comment needs rewording to match. Tests should show that Get returns unquoted text even with blanks around the quotes. A Set of a quoted value should serialize with its quotes and read back without them. An end-to-end image from a quoted file should match the image from the plain file, including a long 126-character value. The fuzz piece list should probably gain both quote characters.